Several test files each define their own fake dialog recorder: a scripted one here in the shared testing helpers, plus near-copies elsewhere. They have drifted slightly apart. I want a single shared fake for message and confirmation dialogs that all tests use, so fixing or extending it happens in one place.

Today this helpers file defines its own final `ScriptedDialogs` in `kelwise::testing`. `ShowMessage` appends to `messages`. `Confirm` appends the question to `questions` and returns a single `answer` flag, which defaults to true. Other tests carry their own copies under names like `RecordingDialogs` and `MessageLog`, and one variant scripts a deque of answers instead of a single flag. The cause is plain duplication, and the copies have already diverged.

I'll include the shared header and replace the local class with `using kelwise::ScriptedDialogs;`. That keeps every existing `testing::ScriptedDialogs` reference compiling without touching call sites, which is why I prefer it to renaming uses. The other files can alias their old names the same way. Whether the shared class offers `messages`, `questions` and a single `answer` member still needs a look, since tests here probably set `answer = false` directly. The deque-based caller also needs checking: its empty-script-means-OK behaviour has to survive. The class likely stops being final, which is harmless. A small test should pin down that messages are recorded, questions are recorded, and Confirm answers OK by default.